The test that checks that make-gifs reproduces the committed pictures compares only the GIF files. The committed tags.csv, which make-gifs writes from the tags drawn in the SVGs, can drift from its sources unnoticed. The test should also require tags.csv to match byte for byte.

Today the MakeGifs test runs the tool into a temporary folder. For each page it checks that the GIF there equals the committed one in PicturesDir, and the test is skipped when rsvg-convert is missing. The tool probably also writes tags.csv from the tags in the SVGs, but nothing compares that table with the committed copy. So someone can edit a tag in an SVG, rebuild the GIFs, forget or hand-edit the table, and every test still passes.

I'm adding one more comparison to the same test instead of writing a new one. That test already has the output folder, the skip condition and the cleanup, and the table comes from the same run. The comparison has to sit before the remove_all so the file still exists. Its failure message should tell the reader to rerun make-gifs. I'm renaming the test so its name covers the table as well.